When the result viewer is closed, it still holds everything from the run it last showed: the raw log, the decoded lines it shares with the main window's log view, the page contents, the byte lookup table, pending reports, and any sort in progress. All of that stays in memory until the next run is handed over, so a run with a huge log keeps its full cost alive while the next run fills the window. Closing the viewer should release what it holds of the run, off the UI thread. Showing it again after the next hand-off should still display that run in full, with saving available.

Today the viewer lets go of the previous run only inside handOff. It builds a Retired bundle by swapping out handedLog (replaced by the new log), handedLines and bytesByText, adds each page view's takeLines(), and passes the bundle to LetGoInBackground so the destructors run on a pooled thread. done() only stores the geometry and calls QDialog::done. So after the window closes, the log, the shared line list (which keeps the log view's list from detaching), the four pages, bytesByText, the queued waitingReports and the sorter state all stay in memory until the next run arrives.

I'll move the releasing part of handOff into its own public method, letGoOfRun. It exchanges handedLog and handedLines for empty values, takes the four pages' lines, moves each waiting report's lines into a new reports field of Retired, and clears waitingReports. It sends the whole bundle to the background, resets bytesByTextMade, cancels the sorter, and resets sortedOrder and waitingOrder. handOff then calls letGoOfRun and moves the new log in afterwards. The alternative is to have done() just repeat the exchanges inline. I prefer the shared method, because then both paths release the same set of state, including the reports and the sort, which handOff previously left alone.

In done(), after QDialog::done, I call letGoOfRun, clear the four QPlainTextEdit views, clear waitingText and disable saveButton. That way the closed viewer holds no text, and it cannot save an empty run. Doing this after QDialog::done keeps storeGeometry working on the still-visible window. An edge case is a viewer that is closed twice, or closed with nothing handed over. Exchanging empty values and cancelling an idle sorter should be harmless there, but I still need to confirm that sorter->cancel() tolerates being called with no sort running.

The change coincides with the move from QStringList to LineList. decodedLines, handOff's signature, Retired and handedLines switch to it. Since LineList::at returns a value, the loop in handedBytes now copies the line instead of binding a reference, and fitsEditor asks for lengthOf(row) rather than at(row).size(). The header needs the new declaration, and the callers that pass lists need the LineList type.

The test should hand off a log larger than EditorLines, with lines shared from a LineList the test keeps, then show calls and display the viewer. It should check that the test's list is not detached while the viewer is open. Then it clicks Back, waits for the thread pool, and checks that the list becomes detached, the divided data page holds no lines, and saving is disabled. Finally it hands off a small log, shows the viewer again, and checks that the full run appears with saving enabled.